The objects page does not fit its table on a window of the usual size. With the present column widths, the result column can sit partly or wholly beyond the page, especially once a long fleet brings up a vertical scroll bar. Users then have to scroll sideways to see whether a site finished. The caption line also crams the fleet file's counts and the report's name together, so the report name gets cut off. The site, key number, list and result should all show without horizontal scrolling. The report name should be readable, and the time and any overly long names should still be reachable.

Right now the table gives each column a fixed width. The site column is sized to "ул. Ленина 5/2, под. 1", the key column to a phone number, the list column to "Список" plus an extra 20, and the result column to "не подключился". The last column, the time, stretches, with a minimum width of "Когда". Nothing ties these widths to the page. Their sum plus the frame and a vertical scroll bar can exceed the width of PageControl, so the result lands past the right edge. The caption is an ElidedLabel holding the fleet summary with "; результаты из отчета …" appended. That report name is the part that gets elided away.

I want the first four columns to fill exactly the room the page has, and the time to lie beyond them. The room is PageControl's width minus the page layout's 4+4 margins, the table's frame on both sides, and the style's scroll bar extent. I reserve the scroll bar's width even when it is absent, so adding rows never pushes the result out. The key, list and result columns keep their content-based widths. I drop the list's extra 20 so the site gets more room. The site column takes whatever is left. I am not making the site column stretch through the header, which is the obvious alternative. Stretching would give away the time column's space and depends on the viewport at show time. A computed width keeps the time column a real, full-width column reachable by scrolling. The site column gets a floor of the "Объект" header plus padding, so a tiny page never collapses it below its header. One thing to check is that PageControl already has its final width when buildPageFleet runs. If not, the computation would be off.

Since the time is now usually off-screen, the result cell's tooltip should carry it. I add a helper that showFleet and showFleetRow share, replacing the three duplicated lines in each. It sets the result text, the time, and a tooltip made of the time and the message joined by a newline. Empty parts are dropped, so a row without a message shows just the time. A site or list name longer than its column ends in "...", so both items get their full text as a tooltip. For a bad line, the site tooltip keeps the site followed by the existing bad-line note.

The report name moves to its own ElidedLabel, FleetReport, placed under the caption. Its tooltip is its own text, so an elided name stays readable. showFleetCaption fills it before the early return for "no file yet", so it is cleared or set in every case. kFleetReportShown loses its leading "; " and becomes a capitalised sentence. The header gets the new member and helper, and the caption's comment narrows to the file and its counts.

The tests need to follow. pageAndMenu should assert that the end of column 3 lies within the viewport width minus the vertical scroll bar's size hint. The existing check that every column is at least as wide as its header plus 8 still has to hold with the list's narrower width, and pad 18 covers it.

The opening test should compare the caption without the report, the new label's exact text, and the first row's result tooltip equal to just "2026-02-01 21:33:00". The run test compares the report label exactly instead of using endsWith on the caption. The cancel test still looks for the step's name in a tooltip that now starts with the time. I tighten it to the quoted phrase `шаг "синхронизация списка"` so that it plainly matches the message part of the tooltip.